When the daemon starts with products given on its command line, they are plugged straight onto the bus as plain node specs, bypassing the server. A room system plugged this way therefore gets no device model: it doesn't keep its state across unplug and plug, and it ignores model-control commands. Products plugged at startup should behave exactly like ones plugged later over the socket.

Right now Serve turns each "kind:serial:model" argument into a spec through a local SpecFor. SpecFor accepts only "room" and "camera" with a non-empty serial. Serve then calls bus.Plug on the root hub, and only afterwards constructs UsbSimServer. Meanwhile the server has gained PlugProduct, which for "room" creates or reuses a RoomSystemModel stored by lower-case serial and plugs through it. So startup room products never enter the server's product map, and UnplugProduct and ModelControl treat them as plain bus nodes or don't know them at all. The fix is to construct the server before the plug loop and route each argument through server.PlugProduct. Then I can delete SpecFor, since PlugProduct already rejects empty serials, unknown kinds and serials already present. I construct the server first but still call Start after the loop, as today, so nothing is served until the initial products are in place.

A few edges need checking. A duplicate serial on the command line still yields 0 and "cannot plug". Camera model parsing stays the same. I also need to confirm the UsbSimServer constructor does no socket work that would fail earlier than before. A test should start the daemon with a room product and check that ModelControl for that serial answers instead of reporting "no product model". It should also check that an unplug and replug keeps the state.